When criteria or an UPDATE's SET list can't be written, the status bar shows the reason. That part works. The problem comes after the user fixes the cell and the statement can be written again: the old reason stays in the status bar. Users then think the query is still blocked. Once the refusal is resolved, the status bar should stop naming it and go back to the ready message. This should not happen if something else has written to the status bar since.

At the end of WriteSqlView, the status text is set only when v.statusText is non-empty. Nothing ever takes a refusal message back. A reason set by a failed criteria build or a failed SET list therefore sits in the status bar indefinitely. To clear it correctly I need to know two things: whether the current text is still our refusal, and whether the refusal has been resolved. So DesignerFormState has to remember the last refusal reason it put in the status bar. The view state already says whether it is refused now, through criteriaFailed() and updateSetFailed.

I'll put this in a small helper next to followCriteria. If there is new status text, it sets that text. It records the text as the refusal only when the view is refused, and clears the record otherwise. If there is no new text, the view is no longer refused, and a refusal is on record, it resets the status bar, but only when StatusText() still equals the recorded reason. I'm assuming StatusText() returns the text with a single leading space, which is why the comparison prefixes one. That assumption needs checking against the status widget. The guard matters: I must not overwrite a message that some other part of the designer wrote afterwards. Either way, the record is cleared. For the reset text I'll use the Ready_Status title from the frmDesigner section through UIMessageTitle, falling back to "Ready ..", which needs the UIMessage include.

A test should refuse a criteria cell, check that the reason appears, then fix the cell and check the status returns to ready. It should also check that an unrelated status message written in between survives.